The test sources don't match the project's formatter style. Trailing comments are set off by three spaces instead of two, some long calls are wrapped by hand, and the gtest include sits in a different place from one file to the next. Running the formatter shows noise, and that noise buries real changes in review. Bring the tests into line with what the formatter produces, with no change in behaviour.

In this MainWindowTest case, the QMetaObject::invokeMethod call that queues the lambda setting ran is written on one line. The formatter wants it broken after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection on the next line. The EXPECT_EQ on lineaAlPreguntar also carries its trailing comment three spaces out rather than the formatter's two. The fix is to accept the formatter's output, not to edit the configuration so it matches the current layout. The same pattern repeats across the other test files: comment spacing, gtest/gtest.h moved ahead of the Qt includes, and project headers sorted.

Nothing in the logic may move. The queued call and the single-shot timer have to stay in the same order, and every argument has to stay the same. The existing suites passing unchanged is the check, along with a formatter run that reports no further differences.